The tab control's tooltip accessors only deal in plain windows. GetToolTips returns a generic CWnd, and SetToolTips accepts any window. Callers cannot use tooltip-control methods on the result without casting, unlike real MFC. The tab wrapper should hand back and accept a typed tooltip control object, as the tree control does.

Today CTabCtrl declares GetToolTips as returning CWnd*, with a comment saying the tooltip is a plain window here. SetToolTips takes a CWnd* and forwards its HWND with TCM_SETTOOLTIPS. The getter wraps whatever TCM_GETTOOLTIPS returns with CWnd::FromHandle, so callers get a generic wrapper with no tooltip methods and no runtime class to check. I'm moving the tree control's label editor and tooltip accessors to CEdit and CToolTipCtrl at the same time, and the tab control should match. I'll include the tooltip header, retype both signatures and drop the outdated comment.

In the implementation I'll use CWnd::FromHandleAs<CToolTipCtrl> instead of a cast, so the object really is a tooltip control. I'll return nullptr when the message gives no handle, rather than wrapping a null HWND. SetToolTips keeps going through AfxHwndOf. Callers that pass a non-tooltip CWnd to SetToolTips will stop compiling and need a look. A test should check that the tab's tooltip, if present, reports IsKindOf(RUNTIME_CLASS(CToolTipCtrl)), as the tree test does.